The demosaic model struct (the Malvar kernels, the directional green estimate, the colour-difference candidates and the edge/homogeneity direction choice) does not match the project's current formatting style. Running the formatter over it produces a large diff, so unrelated edits pick up noise and any format check flags the file. Please bring this code into line with the configured style so the formatter leaves it alone. Nothing about the computed colours, kernel weights or direction decisions should change; this is layout only, and reviewers should be able to confirm that easily.

The code in question is the arithmetic core of the demosaic model. `malvar` builds four weighted convolutions (`g`, `opposite`, `rowColour`, `colColour`) from brace-initialised lists of offset/weight triples. `greenAlong` returns the average of two neighbours plus half a second-order correction. `difference` subtracts that green estimate from the raw sample. `candidate` averages differences to build an `Rgb`. The direction-choice code computes horizontal and vertical gradient sums `h` and `v`, scales them by 255 over 5, and compares them against `p.edgeThresh` and the homogeneity scores. All of this is already correct. The problem is only how it is laid out.

The existing layout follows a narrower line width and a different continuation convention. Kernel tables are bin-packed several triples per line. Wrapped binary expressions align their continuation operators under the opening of the expression after `return` or `=`. `difference` is spread over four lines even though its body is a single return. The configured style evidently allows longer lines. It indents continuation lines by a fixed step relative to the statement rather than aligning them to the expression. It keeps one-statement member functions on a single line. When a braced argument list does not fit, it puts each element on its own line. Because of that mismatch, the formatter rewrites these blocks every time it runs.

I will reformat to match what the formatter produces, not hand-tune a layout. Any manual compromise would just be rewritten again on the next run. I considered guarding the kernel tables with format-off markers so they keep a compact matrix-like shape. That would leave the file partly outside the style and add special cases for future editors to remember. One triple per line is longer, but each offset and weight is easy to read and compare against the Malvar coefficients. So each kernel becomes a vertical list, `difference` collapses to one line, and the long sums in `greenAlong`, `candidate`, `h` and `v` get re-wrapped with the new continuation indent.

The main risk in a change like this is accidentally changing meaning while moving tokens. I need to check that every triple in the four kernels keeps its sign and value: the 6 and -1.5f entries in `opposite`, the 0.5f tail entries in `rowColour` and `colColour`. Operator grouping must also stay the same. In `opposite` inside `candidate`, the division by 4 still applies to the whole parenthesised sum of four differences. In `h` and `v`, `/ 5 * 255` still applies to the full parenthesised sum, not to the last term. In `greenAlong`, the trailing `/ 2` still binds to the correction term inside its own parentheses. Re-wrapping moves line breaks but no parentheses, so evaluation order and floating-point results should be identical.

Nothing else has to change for behaviour. Other files probably need the same treatment if the style configuration changed project-wide, and I should look at whether they are being reformatted alongside this one. The formatter configuration itself likely needs checking so it actually encodes these choices. Otherwise the next run could fight the result.

For verification, existing tests of the demosaic output should pass unchanged and give bit-identical results, since no arithmetic moves. The most useful check is that running the formatter over the file afterwards produces no further changes. If there is a test comparing `malvar` or the directional candidate against reference pixels on a small Bayer patch, it pins down exactly what a mistaken transcription would break. If no such test exists, adding one on a few known patches would be cheap insurance for future layout-only edits.